The test that checks a reload stops a generation waiting for the model slot is flaky. It hopes the generation reaches the slot during a fixed 100ms sleep. On a slow or busy machine it may not get there in time, so the test does not reliably check what it claims. It should be deterministic and free of sleeps.

Right now ReloadStopsAGenerationWaitingForTheSlotAndRunsNone locks the model slot, starts the "generate" call, sleeps 100ms and then starts "reload_model". Nothing proves the generation has reached the slot when the reload arrives. It might still be loading or setting up, and then the test checks some other ordering. The sleep is a guess, like the others being replaced with wait_until and event waits in the sibling tests.

I want a real handshake instead. The generation's probe already reports steps, so I wire a Recorder whose on_step blocks at GenerationStep::ModelReady on a shared_future until the test holds the slot, bounded by kGenerationTimeout. I start the generation before taking the lock and wait, with an assert, for ModelReady. Then I lock the slot, set the promise and start the reload. The generation can only go on to ask for the slot once the slot is already held, so it has to wait there. The future needs copying into the lambda, so it must be shared, which means including <future>.